Sending an invocation through a remote object proxy first builds a full message object, copying the selector and every argument, before it is framed. It is then always queued for the writer thread. Sends should avoid that copy and go out directly when nothing waits ahead of them, while keeping the order in which messages are sent.

Today the only way to frame a message is appendFrame or encodeFrame, and both take an XPCMessage. The connection's enqueue path therefore holds an XPCMessage by value and patches its id. Each invocation pays for an owned selector string and an owned argument vector, even though the proxy already has both. The fix is to let the encoder take the parts separately: a kind, a string_view selector, a span of XPCValue and an id. appendFrame then becomes a thin wrapper over that shared routine, so there is one encoder and not two that could drift apart. The header offers appendInvocationFrame for invocations only. Replies still go through encodeFrame, and the sendReply path keeps using it.

The size and limit checks have to stay identical to what they are now: the body against kMaxFrameBodyBytes, and the selector length and argument count against the uint16 maximum. Failure must still leave `out` unchanged. The connection side follows. enqueue becomes sendInvocation taking parts, and the writer gets a send that tries the socket first. Tests should check that appendInvocationFrame produces bytes identical to appendFrame for the same invocation. They should also cover the rejection cases, and check that frames still arrive in send order when some are written directly and others are queued.